Exporting rows from a streamed search still needs the whole result list at the end, because the row stream's Finish takes that list and can store the rows again from it. Big searches should export while holding only a few entries, never the full result.

Today TExportRowStream::Finish takes the finished result list. The old test comment says rows can be "stored anew from the final result", so the stream keeps a path that depends on the caller holding every entry. That blocks the goal of releasing each entry once its Entry returns. I will make Finish take no arguments, so the stream relies only on the rows it has already written. Alongside it, TSearchCounter keeps only the entry count, reset on Restart so it reflects the final attempt, whether the search has ended, and the outcome. That covers what callers used to read from the list. Entries waiting for ranged values still have to be held until those values arrive.

In the tests, StreamedRun calls the new Finish(), and the case that built a second stream from run.list goes away. The test still has to prove that a row that cannot be stored fails the streamed run with the expected error prefix. It also keeps the check that storing from a whole result fails the same way.